A paginated, filtered listing currently goes to the local database twice for one page: once to count the matches and once to fetch the page. With text-search filters, each of those trips scans or searches the collection again. The listing should still give the same response, but answer from a single pass over the matching records.

Right now filterWithPaginate builds one filter and awaits m_collection.count with it. If the count is zero it returns an empty response. Otherwise it builds the pagination data from the total, builds a page finder from the same filter, and awaits read to get the records. So every page runs the filter over the collection twice. That gets expensive now that filters can be text searches, where each pass keeps search texts and looks for the needle. The collection is gaining findPage, which returns the finder's slice together with the count of every record its filter selects. I want to build the finder up front and make one call. From what comes back I take the total for the zero check, for getPaginationData and for localCount, and I take the records for data.

The edge cases must stay as they are. A total of zero still gives an empty response. A page past the last still keeps meta and links but leaves data unset, because the slice is empty. Before, the records went through read, so I now need a way to turn DbRecord values into response data. That is probably recordsOf on the base class, and it still needs checking that it maps records the same way read did. A test should pin down total, meta, links and data for the first page, for a page beyond the end, and for a filter with no matches.